The arithmetic drill windows, and the other windows built on BackWindow, take the concrete main form (TForm1) and reach into it for settings, random numbers and write-result reporting. They should depend only on the services they use, plus a parent widget, so they can be built and tested without the main window.

Today ArithWindow takes a TForm1* and passes it twice to BackWindow, as the owning form and as the parent. It gets its random source through a helper that falls back to ClockRandom when the pointer is null, and it goes through mainForm() for settings() and reportWriteResult(). That ties every drill window to the main window's header. I want the constructor to take a Shell reference for those services and a separate QWidget* for the window to return to. A reference also removes the null case, so the fallback helper can go and the drill can call shell.makeRandom() directly. I'm also renaming the data() accessor and parameter to spec, to match the member spec_.

The four arithmetic subclasses, TAboutForm and TMertekForm all need the same two-argument constructor and must forward it to the base. Every call site that builds them still needs a look. The Szoveg calls move from strings to Cue values. A test should build an ArithWindow with a fake Shell and check that settings are loaded on create and stored on close through it.